The fuzz harness still drives the engine through the old global protocol state: a shared engine object, a global line buffer that it fills by hand, protocol selected by an int, and a side list of lines injected into the next search. The engine and protocol code now live in an engine object and a per-input protocol session. The harness should drive those the way the program does, reading input lines from standard input. In-search lines should arrive through that same input rather than through a fake channel, so the fuzz targets exercise the real input path and keep compiling.

Today the shared fuzz header declares `resetEngine(int protocol)` and targets call it with bare `Xboard` or `Uci`. `dispatch` copies a line into the shared line buffer in pieces of at most 4095 bytes. `readPiece` copies one piece of an input string into that buffer and sets the piece flags. `inSearchLines` holds lines that the in-search poll hands over every few polls. Standard input sits on an empty pipe, so nothing real ever arrives there. The targets read `engine` and `quitRequested` as globals. Those globals are probably going away, because the engine and protocol are becoming objects: an `Engine` with its `search`, and a `ProtocolSession` that holds flags such as `quitRequested` and `infiniteSearch` along with a line reader. The unit tests already reach them through `inProcessSession()`.

I want the harness to own one `Engine` for the whole process and a fresh session for each input, and to expose both through `engine()` and `session()`. `resetEngine` takes a `ProtocolMode`. It builds a new session in that mode, with new protocol flags, counters and line reader. It restores default engine settings, empties the book, starts a new game and drains anything left unread on standard input. Standard input becomes a pipe the harness writes to. `dispatch` writes the line there and lets the session read and handle it, so the splitting into 4095-byte pieces is the real reader's work and not a copy. That removes `readPiece`, and it removes the stray second namespace block, which has no reason to exist once that function is gone.

The simpler option would keep a fake injection list next to the session. I would rather drop `inSearchLines`. `runSession` writes lines that start with "~" to the pipe right behind the line before them, so the search that line starts reads them through its normal poll. The fuzzer then tests the real race between input arriving and the search reading it. The catch is that a "~" line the search never consumes would leak into the next input's session, so the reset must discard unread input. A pipe also has a finite buffer. The harness needs a look at how large a single write can get before the reader runs, since a very long line could block the write.

The targets need to stop clearing `inSearchLines` and switch to `fuzz::session().quitRequested` and `fuzz::engine().search`. The UCI target's position check builds its model as a heap `Search` instead of a `ProtocolSearch`. One check must still hold: a position line that fills its last piece exactly leaves its last move unplayed until the next line arrives. With the real reader in place, the fuzz runs should keep confirming that "ping" is answered, that "isready" gets only "readyok", that no search is left running after a line, and that "~" lines affect only the search they were queued behind.